The GUI tests that drive a plug-in's window through X11 are flaky on slow or loaded machines. The synthesised double click is spread out because the test pumps the message loop between events, so the plug-in can see two single clicks instead of one double click. The menu-picking helper can also count the wrong rows, because it trusts whatever highlight the menu shows even if that highlight is left over from an earlier pointer position. Both helpers should give the same result however fast or slow the host runs, so the tests stop failing at random.

The double-click helper calls `press (1)`, `release (1)` twice over, and those wrappers pump the host's message loop between events. They probably do this for about `eventGapMs`, which is 40 ms. With four events that can leave a wide gap between the first release and the second press. The X server stamps each event when it arrives, so on a busy machine the gap between the two clicks can go past the double-click threshold and the plug-in sees two single clicks. The fix is to send all four button events straight through `X11Session::pressButton` and `releaseButton` with no pumping in between, then pump once for `eventGapMs` at the end. The timestamps then sit a few milliseconds apart, and how slowly the plug-in later handles its messages no longer matters. I'll put that reasoning in a comment on the helper.

The menu helper walks the pointer down the menu. After each move it samples a one-pixel column at `menu.getX() + 4` and records the span of `highlightedMenuItem` pixels as a row. The flaw is that it captures right after the move. If the menu hasn't repainted yet, the highlight is still on the previous item, so a row can be recorded twice or under the wrong y. Headings show no highlight at all, and that case is already skipped. I'll keep the same pixel test but move it into a static `highlightedRow (menu)` that returns an empty `juce::Range` when nothing is highlighted. I'll also check `isValid()` inside the loop instead of asserting, because a retry loop needs an empty result it can retry on, not an abort.

The key check is whether the highlighted range contains the pointer's y. I'll poll for up to `highlightWaitMs`, a new 250 ms limit, pumping 5 ms between captures. A position counts only once the highlight under the pointer shows up. If the wait runs out, the position is treated as having no item, which covers both headings and stale paint. I considered a fixed longer sleep after each move. It would still be a guess and would slow every step, whereas polling returns as soon as the repaint lands. Requiring containment is what makes a stale highlight impossible to accept.

The step changes from 3 to 4 pixels. Each position now costs a wait, so fewer samples help, and 4 px is still finer than any item height. The loop still stops once `rows.size()` exceeds `item`, and the `ASSERT_GT` about too few items stays. One edge case: an item whose highlight is thinner than the step could be missed, but menu rows are much taller than that. Another: at a boundary pixel the range's exclusive end means y may sit on the first highlighted row but not on the end, which is the behaviour I want.

Nothing else should need changing, though I'll confirm that the `press` and `release` wrappers really do pump between events, as I'm assuming. The existing tests that double-click and pick menu items are the check. They should pass repeatedly under CPU load: the double click should register as one double click, and the chosen menu item should be the requested index.